The header declares two functions that find a part's file name, one for attachments and one for body parts. Both perform the same lookup and make the result safe. Keep a single function that serves both uses, so callers, tests and fuzzing have one name and one behaviour to rely on.

Right now GetAttachmentName and GetBodyPartFileName both return MakeSafeFileName(NamedFile(part)). They take the Content-Disposition filename, else the Content-Type name, in quoted, token or RFC 2231 form. The two can't give different answers. Each still has its own comment and its own test, and the fuzzer checks both. That repetition suggests two rules where there is only one. I'm keeping GetAttachmentName because it is the wider name. Renaming both to something neutral would affect more callers for no gain in behaviour.

I'll widen the comment to say the same name also serves as the default file name for a body part. Then I'll drop the GetBodyPartFileName declaration, its definition, the dedicated test and the fuzz check. The existing GetAttachmentName table should already cover what that test pinned down: plain filenames, "../" made safe, the Content-Type fallback, and an empty result when no name is given. Any caller that used the body-part function still needs a look, and should switch to GetAttachmentName with no change in result.